Renaming a folder to another letter case of its own name, such as Smith to SMITH, is refused today as if the target already existed. On Windows this is a normal rename, and the folder rename tool shows "exists" for it, so users cannot fix the letter case of a folder. Such a rename should succeed. A real collision must still be refused: the name is spelled exactly as it already is on disk, or on a case-sensitive disk the new spelling is a different folder that already exists.

MoveFolderNoReplace on the POSIX side refuses "d:\A" to "d:\a" today. The refusal test lists it beside real collisions such as an existing EmptyTarget, another letter case of an existing target folder, a target inside the source, and a missing parent. The cause is probably that the no-replace check resolves the target case-insensitively, finds the source folder itself, and takes that as a collision. FolderRename depends on this call, so its "letter case only" case reports "exists d:\Jobs\Smith", and the simulation reports "exists d:\Jobs\SMITH".

The fix is to refuse only when the target name resolves to an entry other than the source. Refusing every case-insensitive match is too coarse. Switching to plain case-sensitive existence would also be wrong, because "d:\emptytarget" must still be refused when EmptyTarget exists. Two edge cases need care. The first is a target spelled exactly as the source already is on disk, DELTA to DELTA, which is still a no-op collision. The second is a host holding both Two and TWO: moving "d:\Two" to "d:\two" finds the other spelling, so it must be refused and both folders kept. A source written in a different case than on disk, "d:\delta" for a folder stored as DELTA, should resolve first and then rename to Delta. The simulation has to reach the same verdict, so it needs the same rule.

I drop the "d:\a" entry from the refusal test and add a test that pins down each of these cases. I also update the FolderRename expectations for run and simulation, and add a case where the new name matches another folder's spelling, which still reports "exists".